Edits written from the data grid (cell edits, pastes, row additions and deletions) cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo the last saved change, also from the context menu, which should name it ("Undo paste of 12 cells"). A change must never silently overwrite rows someone else has since altered.

Today RecordsetModel writes straight through the recordset and keeps no memory of what it wrote. Once a paste or delete is saved, the only way back is to retype by hand. The recordset is where writes go through the table writer, so I let it keep the history and expose Undo/Redo returning which cached rows changed, were added, or were removed. The model only needs to turn that into view updates. I give it undoName/redoName for the menu text and undo/redo returning the first row touched, so the grid can move the cursor there. Both share one private revert(bool). Refusals arrive as WriteError and are announced like any failed write, with -1 returned.

Undoing an insert removes rows, and so does deleteRows. I split its tail into removeCachedRows and have it handle rows the views were never told of. A row past shownRows_ is then dropped without beginRemoveRows, and only the shown part is subtracted. Tests should pin that case. They should also check that redo after undo restores the same cells, and that an undo is refused when a row no longer holds what was written to it.